Each GUI test class (TestForm1 and its siblings) sets up its own temporary working directory by hand. It makes a QTemporaryDir, switches into it, remembers the old path and restores it in cleanup. That repeated, easy-to-get-wrong bookkeeping should live in one shared test helper that every suite uses the same way.

Today TestForm1 keeps a raw QTemporaryDir pointer and a `home` string filled in initTestCase. In init it news the directory and calls QDir::setCurrent on its path. In cleanup it sets the current directory back to `home` and deletes the folder. The reminders, updates, stations and page-text suites copy the same pattern with small differences: some keep a unique_ptr and m_oldCurrent, some check isValid and some don't. I'm moving that into a shared support class, ScratchFolder, which makes the temporary directory, switches into it and restores the previous directory when it is destroyed. Each suite then only holds a std::unique_ptr<ScratchFolder>.

In init, TestForm1 now checks folder->isValid() and no longer checks setCurrent itself. ScratchFolder's validity should therefore probably cover both creating the directory and switching into it. cleanup becomes folder.reset(). Where forms or dialogs are still alive, the folder must be reset after them so they finish writing inside the scratch directory. A check worth keeping is that after cleanup the working directory is back where it started.